The relay's entry code depends directly on POSIX details: it includes unistd.h, passes STDIN_FILENO to the terminal key reader, and calls signal-flavoured query names. Entry should use only a platform-neutral process interface so that OS-specific code stays inside the platform layer.

Right now RunVeltor builds TerminalKeys from STDIN_FILENO, so the entry file has to include unistd.h. SignalRequests forwards to ShutdownSignalled and TakeStatusSignal from platform/ProcessSetup.h. Those names describe how the request arrives, through a signal, and not what the loop is being asked to do. Admission has the same leak: it calls poll straight on the listen socket. I'm moving the process setup into a platform/Process.h interface. Its queries are named ShutdownRequested and TakeStatusRequest, and the signal handling lives in a posix subdirectory. Entry then includes only that header. TerminalKeys should work out its own input descriptor, which means its constructor has to default to standard input. I still need to check that constructor.

The loop-facing methods have the same names as the new free functions. Inside SignalRequests, an unqualified call would resolve to the member itself and recurse forever. I have to qualify them as veltor::ShutdownRequested and veltor::TakeStatusRequest. A test should pin down that sending the shutdown signal ends the loop and that SIGUSR1 produces exactly one status report, confirming the forwarding reaches the free functions.